Our crash tests only check the plain library save. They do not check what happens if Calvex is killed partway through an undoable change, an undo or a redo, or while it writes the history or the remembered values. An undoable change touches two files, so a kill between them could leave the journal and the library out of step. I want these tests to show that a kill at any point leaves every file whole, either old or new, and readable. Undoing afterwards must still return the library to where it began without asking the user anything. Temporary files left behind must be cleaned up.

The crash test already runs an operation in a child process. It kills the child before and after each of its file system calls in turn, then lets it run to the end, and checks that the library is either the old file or the new one. That loop only exercises a single library save. The store now has an undo journal, the remembered values and a history. The history lives under XDG_STATE_HOME, which is why the fixture needs to point that variable into the temporary folder as well. None of these has crash coverage.

The undoable change is the hard case because it replaces two files. A change writes the journal first and then the library. An undo or a redo writes the library first and then the journal. A kill between the two renames leaves a note whose change was never made, or a change that was made but not yet moved to the other stack. The promise is that the journal always leads back anyway: each step is found on whichever side the library shows, and nothing needs to ask the user. A test has to hold the code to that promise at every kill point. The strace order test only proves each file is replaced in order and the journal is renamed first. It says nothing about recovery.

Rather than copy the kill loop for each new test, I will lift it into ForEachKillPoint. It takes three arguments: a set-up, the operation the child runs, and a check that is told whether the child finished. It goes through call 1, 2, and so on, killing once before and once after each call. When the child exits cleanly, it does the final check and stops. A child that neither exits cleanly nor is killed fails the run. The existing save test probably keeps its own loop for now. It could move onto the helper later.

For the journal I will use five cases: a new entry, an edit, a deletion, an undo and a redo. Each gives a starting library, an optional second copy (the deletion needs one), and a starting journal. Each also records the library before every change the journal holds, and the library once the operation is done. The check does several things. The library must be one of the two states, and exactly the done state if the child finished. ReadUndoJournal must not throw. Start-up must remove the leftovers. Then it undoes up to five times, stopping at the first step that does nothing, with a question callback that records any question and answers no. No question may be asked, and the library must end at the origin. For the redo case the origin is the single entry, because the undo stack starts empty.

The history and the remembered values each write one file, so the check is simpler. Reading must not throw. A finished run must show the change. A killed run that shows no change must leave the old bytes exactly. No hidden name may appear in the file's folder unless it contains ".calvex-save-". That is probably the temporary prefix a save uses, though I still need to look at how start-up and saves name and sweep these files. After the loop, one more AddToHistory should clear a killed run's temporary file, leaving only history.tsv in the state folder.

Alongside this, the shared fixture needs paths for the journal, the remembered values, the state home and the history file. It also needs to save and restore both XDG variables. The crash test itself needs the history, remembered and journal headers, plus QFileInfo to take the folder of each file.